The trailing comments in the malformed-source cases of the StringTableSource test are not laid out the way the project's formatter would produce them. One is padded too far and another is one column short. I want the table to match formatter output, with no change to what the test checks.

The cases table in MalformedSourcesAreRefusedWithTheLine pairs each bad source with the text its error message should name, in most cases a line number. Most entries carry a trailing comment saying why the source is bad. Those comments are meant to sit in one column, but two are off. The comment on the first entry, the key before any language, is padded out further than the formatter wants. The comment on the "not in the first language" entry sits one column left of its neighbours. A formatter check or a later reformat would probably flag or rewrite these lines, mixing noise into unrelated work.

I will only change whitespace. The first entry's comment drops to a single space after the initializer, which I expect is what the formatter produces there. The "not in the first language" comment moves one column right to line up with the others. Sources, expected messages and the test logic stay as they are, so the test keeps pinning down the same line numbers and needs no new assertions. Running the formatter over the file afterwards should leave it unchanged.